Cancelling a patch build stops it between files, but not while one large block's streams are being LZMA-coded. That coding can take minutes, so a user who presses cancel is left waiting until the block is done. Cancel should take effect promptly during that coding too, and still leave nothing written.

Today Progress::CheckCancel reads the front end's atomic cancel flag and throws Cancelled with "cancelled; nothing written". It is only reached from the progress path, though. While the format-2 writer codes a block, BuildPatch hands it a Format2Options built from opts.memory and a temp folder chosen from opts.stream and opts.output, and nothing else, so the writer has no way to learn of a cancel. The writer now accepts a poll callback, called between pieces of a stream's coding and allowed to throw. BuildPatch should set it when opts.cancel is present. I will move the flag check out of Progress into a free function, ThrowIfCancelled, and have CheckCancel call it. The lambda can then capture only the atomic pointer instead of a Progress object whose lifetime I would have to reason about. The exception type and message stay the same, so the front end handles both paths alike.

When opts.cancel is null I leave poll empty, so the writer does no extra calls. Because the throw comes out of the writer's Finish, I still need to confirm that BuildPatch's existing handling of Cancelled, including cleanup of the output, covers a throw from there. A test should show that setting the cancel flag while a large block is being coded makes the build throw Cancelled and write no patch.